A CGI request that the user waits on cannot first check whether the internet is reachable without breaking the user's wait. The connection check ignores the request's Cancel button and its overall time budget. It also runs on its own 15-second timeout, separate from the request's clock. The request budget is measured on the system's steady clock rather than the program's time source, so tests cannot move it. A check tied to a request should stop when the user cancels or when the request's time runs out, and it should share the request's clock.

Today the header declares the refresh limits as a cancel flag plus a std::chrono steady_clock deadline, and only RefreshServerList accepts them. CheckInternetConnection takes only the proxy settings. Its AwaitCheck either pumps messages until the check is decided or blocks on a condition variable until an answer comes. Nothing in that path looks at a cancel flag, and the per-client timeout is the smaller of 15000 and NetReadTimeout. A request thread that wants to run the check before posting therefore cannot be cancelled and cannot stay within the budget.

My plan is to generalise the limits struct into TXNetLimits, covering both the refresh and the connection check. It gets a Cancelled() helper, and the deadline becomes a UInt64 tick of TimeSource, with UINT64_MAX meaning none. Moving off steady_clock lets a manual test clock advance the budget. NetMillisecondsLeft and a new NetDeadlineAfter work in ticks, and the filer thread's FDeadline becomes a UInt64. In the header I swap <chrono> for <cstdint> for UINT64_MAX. I am not adding a separate overload: a defaulted Limits argument keeps every existing caller compiling. The cancel flag gets set without any signal to the check. So off the main thread the wait needs to wake periodically with wait_for rather than block on a plain wait.

For the edge cases: a deadline that has already passed or a flag already set returns false without starting any threads. The HEAD timeout is capped by the time left, and a total timeout is applied only when a real deadline exists. A cancelled check must report false even if a host answered. A test should show that once the budget is spent, no further server gets asked and no refresh starts.